Programs made by `lzhsfx create` always show the stub's own caption and starting folder. Extraction then ends without running anything. Someone shipping an installer cannot give the dialog a title, cannot pick a default folder (for example one under %ProgramFiles%, also used by /S), and cannot have setup.exe run after extraction. `create` should accept `--title`, `--default-dir` and `--run` when OUT is a program, matching what `build` now offers. It should refuse these options for a plain .lzh archive and report a usage error for values that are too long or not valid text.

Today the create command parses its options into CreateOptions, which holds the walk settings, writer options, charset, stub path and verbosity. When OUT ends in .exe it calls WriteProgram with the stub, the temporary archive, its extent, the output path, an offset and an error string. Nothing in that path carries anything a maker might want the stub to show or do. The stub's string table has string 4 for the archive offset, and the resource layer now defines strings 5 to 7 for the title, the default folder and the run command. So the missing piece is in this command. It has no way to collect those values or pass them through.

The shared program-writing code already has what I need: ProgramSettings, TakeSettings to read the three options from a CommandLine, and WriteProgram, which now takes settings. I'll add a ProgramSettings member to CreateOptions and register `--title`, `--default-dir` and `--run` as value-taking options in ParseOptions. Then I call TakeSettings right after the stub is read. The build command calls the same helper. That keeps the rules identical in both places: title up to kTitleUnits, the others up to kSettingUnits, conversion to UTF-16, and an empty value meaning "not set". I won't repeat the length checks here. ParseOptions already declares an error string further down for the charset check. I'll move that declaration up so TakeSettings and ParseCharset share one variable, which avoids a second declaration in the same scope.

The settings only mean something inside a program. If OUT is a plain archive and any setting was given, I want a clear usage error, not silent dropping. ProgramSettings::Any() fits this check. I'll put it in CreateCommand after the existing check that refuses a method the stub can't unpack and before the stub lookup, so the user hears about the misuse before anything else fails. The message will name all three options and say they require OUT ending in .exe. One subtlety: `--title ''` sets an empty value, which Any() treats as no setting. So an explicit empty title on a .lzh archive passes quietly. That seems fine, since it changes nothing. Unlike build, create has no earlier program to inherit settings from, so an empty value simply leaves the setting unset.

The WriteProgram call then gets options.settings between the output path and the offset, matching the new signature. The removal callback stays as it is. According to the header, the write side puts the settings into a copy of string block 1 in a section appended to the bare stub, and does nothing when there are none. So programs made without these options should come out as before.

I also need the usage text to cover the options. I'll add a line to the synopsis and a short "For a program:" block. It will say the title is capped at 127 characters and that '' removes it, that %NAME% variables in the folder are expanded when the program starts, and that the run command's first word names a file in the extraction folder. This wording should match build's help.

Tests should check several things. Creating an .exe with all three options and reading it back with SettingsOf gives the same strings. Creating without them gives a program with no settings. Passing `--run` with a .lzh output exits with the usage status and the new message. A title longer than 127 units is rejected as a usage error. Non-ASCII values given through the command line survive the UTF-8 to UTF-16 round trip.